The window rendering test only checks the picture at the size the window opens with, so nothing confirms that the scene is redrawn correctly after the player resizes the window. It also breaks on a scaled (high-DPI) screen, where a grab of the drawing area has more pixels than the picture and cannot match the reference. Its colour probes use fixed pixel offsets, and it depends on wherever the random first piece happens to land. I want the test to resize the window, use a known falling cube, and check colours and the full reference picture at the new size on any screen scale.

Right now the test shows the window, waits until `shownscore` reads 0, grabs the drawing area as an RGB32 image and takes the origin from `sideorigin` at that image's size. It probes three grid colours at hard-coded offsets such as `o.x + 50, o.y + 25`. It then scans every cell with `placeofcell` and `cubeincell` to find the nearest falling cube, checks the lower-left corner of that cube's front square for `palettecolor(1)`, and finally compares the whole grab with `referencepicture`. All of this happens at the start size, and the random first piece decides which cube gets checked.

The test has three weaknesses. It never exercises a resize, so a window that keeps drawing at its old size, or draws at the new size with a stale origin, would pass. On a scaled screen `grab()` returns an image at device pixels, so its width is not the picture's width and the equality with the reference fails for reasons unrelated to rendering. And the fixed offsets of 50, 25, 163 and 105 pixels only land between grid crossings for one particular square size. Once the size changes, they can hit a grid line or a cube.

My plan is to make the scene deterministic first. I pause the game, clear the piece, and put a single cube at (1, 1, 1) of the piece. With the piece sizes and position set to `piecex` 3, `piecey` 4 and `piecez` 2, that cube should sit in cell (3, 5, 3). This replaces the nearest-cube search. I can then call `placeofcell` directly for that cell, with the view argument written as 1, and take `frontsquare` from there. The cell lookup no longer needs `cubeincell`, so the render/cells.h include can probably go. I still need to check that `placeofcell` and the other helpers are declared through the remaining includes.

Next I grow the window by 41 pixels in width and 20 in height, and record the expected drawing-area width as the current width plus 41. I wait until the window's picture reports that width, so I am not grabbing a frame from before the resize. For the scaling problem I resample the grab down to the area's logical size with `Qt::FastTransformation`. On a scaled screen each picture pixel appears as a sharp block, so nearest-neighbour sampling keeps one pixel per block and the exact colours survive. Blending would corrupt the comparison, so smooth scaling is wrong here. Comparing at device resolution would mean rendering a larger reference, and that tests something other than what the player's pixels come from. An assertion that the grabbed width equals the expected width guards against the area not actually growing, for example if the window manager refuses the resize.

The colour probes should be expressed in terms of `squarewidth` and `squareheight`, so they follow the size the projection chooses. I place them at half-square positions, between grid crossings and away from the cube and its marker. Odd growth like 41 is useful because it tends to shift the origin by a non-integral amount, which is where rounding mistakes in positioning would show. I should make sure each chosen spot really is floor, left wall or back wall at the new size, and that the cube's marker does not cover any of them.

The test should pin down four things after a resize: the picture's width follows the area, the floor and walls carry palette colours 12, 13 and 11 where the projection puts them, the cube's front corner is colour 1, and the grab matches `referencepicture` at the new size exactly. Because the game is paused and the piece is fixed, any failure points to rendering rather than to game progress.